The end-to-end fixture fails in confusing ways when the temporary test directory or the build directory lives under /tmp, because the runs mount over /tmp and hide those files. The fixture should skip with a clear explanation instead, telling the user to build outside /tmp or set TMPDIR.

SetUp currently only checks e2e::canUnsharePid and skips if private mount and process namespaces are unavailable. After that it writes parts into dir_ and relies on binaries in BIN_DIR. The runs put a mount over /tmp, so anything whose real location is under /tmp disappears from the child's view. The result is missing-file failures that point nowhere near the real cause. This happens on a default setup where the temporary directory is /tmp, or where someone builds in /tmp.

I will resolve both dir_.path() and BIN_DIR with realpath and skip when the result starts with "/tmp/". Resolving first matters because a symlinked or relative path can still end up inside /tmp. A path that does not resolve is left alone, so that case fails later on its own. Skipping is better than moving the mount, because the mount is what the tests exercise. The skip message names the path and suggests building outside /tmp or setting TMPDIR. The comparison also needs the climits and cstdlib headers for PATH_MAX and realpath.